The LSP analysis code builds protocol JSON directly. Diagnostics, outline symbols and ranges are made from magic protocol numbers and string keys, so the analysis logic is tied to the wire format. It should return plain typed results, and JSON should be produced only where messages are written. That keeps the analysis testable and free of protocol details.

Right now the positions header includes the messages header and exposes position_at, position_json and range_json. The diagnostics code builds JSON objects with "range", "severity", "code" and "source" keys, and it uses local enums for protocol severity numbers and a kSource string. The outline code does the same with SymbolKind numbers and a symbol() JSON builder. The wire format is spread through code that should only reason about records and spans.

I'll add a plain Range of two Positions and a range_at(map, span) that returns it. position_at becomes file-local. range_at keeps the existing clamp: the end is at least the begin, via std::max. Dropping the Json-returning declarations is the reason the messages include goes away. Then the callers need typed values instead of JSON: TextDiagnostic with a Level, and OutlineKind for the outline. Serialization, including the source name and the protocol numbers, probably moves to the message layer, and I still need to check that. Tests should pin range_at on an inverted span and check that a null error span gives the zero Range.